Transfers of large files cannot resume today. When a download or upload is cut off, the whole file has to be sent again. The client should be able to continue a binary transfer from a given byte when the server supports that. It should also be able to ask the server for a content hash, so a resumed or finished file can be checked without downloading it again.

Right now the control connection reads FEAT only for things like MDTM, EPSV and UTF8, and it has no REST command. The client opens RETR/STOR through a plain Exchange, so there is no way to start partway into a file. I need the feature record to also remember "REST STREAM", the "HASH" algorithm list with its "*"-marked selection, and the XSHA256/XSHA1/XMD5 words. I'll read these in a separate free function called at the end of OnFeatReply. That keeps it testable on a bare reply without a live connection. I also need a Rest(offset) method where only a 350 reply counts as success, plus a way to record what OPTS HASH switched to.

Some parsing edge cases matter. Lines may be indented. The keyword may be lower case. HASH names have spaces around the semicolons and a trailing "*", and empty items should be skipped. A second HASH line replaces the list rather than adding to it. A test should feed "HASH sha-1;SHA-256*" and expect the names upper-cased without the star, with SHA-256 as the selected one. It should also check that "REST STREAM" sets restStream and that a bare "REST" does not. Rest should fail on any reply code other than 350. On the client side, the REST is probably best sent right before the transfer verb, and callers must handle a refusal by getting the whole file instead.